The zone dialog's choice lists (fit type, outliers, smoothing, polynomial order) are hard-coded as string arrays in the zone rules. The same knowledge is hard-coded again in several other places: enums, name functions, switches mapping list positions to stored numbers, and which controls each smoothing choice enables. These copies can drift apart, so a list entry could stop matching the method it stores or the controls it enables. Each method should be described in one place, and the dialog lists, enabling rules, names and spec parsing should follow from that.

Today CZoneRules carries fixed arrays: kFitTypeChoices with nine entries, kOutlierChoices, kSmoothChoices and kOrderChoices. It also defines its own CZoneEnabling struct, and EnablingFor branches on kSmoothNone, kSmoothPolynomialAverage and the robust loess/lowess values. FitIndexOf and ApplyFitIndex switch over hand-numbered positions 1–8. Store writes the list index straight into the smoothing method and computes the order as 2*index+3. The smoothing code only works because the list order happens to equal the enum values.

I want the per-method tables in the engine's Methods header (kFitChoices, kOutlierMethods, kSmoothingFilters, kPolynomialOrders) to carry each entry's choice text, stored number and enabling. The dialog arrays then become columns pulled out with ColumnOf, so their order is by construction the table order. Rewriting the switches more carefully would be another option, but it keeps two copies that can still drift apart. CZoneEnabling moves out of this header, probably into the methods header, because the smoothing table embeds it. The spec parser's IndexOf also moves to keyword lookup in the same tables.

For edge cases: an index outside a table falls back to entry 0, the "none" method. The EnablingFor comment should state that an out-of-range index enables what "No" does. Tests should check that every choice list matches its table in length and order. They should also check that EnablingFor gives the old results for "No", the polynomial moving average and the robust variants, and that an out-of-range index matches "No". A round-trip through ApplyFitIndex and FitIndexOf should return the same position for every fit choice.